Images that are within the accepted width limit but decode to more memory than Qt allows by default fail to load. For example, a 16384 × 2100 PNG comes to about 131 MiB once decoded. Any image inside our own dimension bounds should load, and a regression test should guard this. Separately, the panel test clicks the file button through an unsafe pointer cast, and that cast should go.

The existing tests already fix the width bound: decodeImageFile accepts a 16384-wide image and rejects one 16385 wide. Qt's image reader also applies its own default allocation ceiling. A picture at the maximum width with a moderate height, 16384 × 2100 in RGB32, exceeds that ceiling and fails even though our own checks pass. The decoding path needs to let such images through. Our width check then stays the real limit, and Qt's default no longer rejects images first. I still need to look at how decodeImageFile builds its reader before deciding exactly where the allowance is raised.

The test writes a uniformly filled 16384 × 2100 image into the temporary directory and checks that the write succeeded. It then decodes the file and checks that the result is present with exactly that size. To limit peak memory it drops the source QImage before decoding, and it deletes the large file at the end. In the panel test, fileButton is clicked through a reinterpret_cast to QWidget*. That cast was probably needed because the button's type was only forward-declared. Including RoundedButton.h makes the type complete, so the ordinary implicit upcast works and the cast can be dropped.